The execution runner and the code that rebuilds the work list after a run compare entry state and status against bare numbers such as 1, 0, -1 and 4. The same number means different things on a work entry and on an execution entry: a state of 1 is "checked" on one and "to be run" on the other. Readers have to guess which meaning applies, and a future edit could easily mix them up. Every check should read by its meaning, and the checker and work-list code should do the same. Behaviour must not change at all.

Right now the runner marks a failure by setting the execution entry's status to 4. `renames` and each pass (dummy copy, copy, file times, attributes) skip entries whose state is not 1, and the archive rename passes only entries whose state is 1 as ones to rename. `ExecRebuildWorkList` mixes both kinds of entry in one loop. It reads `e->state == 1` for the execution entry, then `w.state <= 1`, `w.state == 1` and `w.state > 1` for the work entry. It also tests `w.status < 4`, `== 0`, `>= 0` and `< 0`, and writes back `state = 1` or `0` and `status = -1`. Nothing is broken, but the meaning of each check lives only in comments scattered around the codebase.

The real hazard is that exec state 1 and work state 1 are different ideas that happen to share a value, and the rebuild loop handles both in adjacent lines. I want one named vocabulary per field, not a single shared set of constants.

Work state gets unchecked, checked and the two excluded-folder values. Work status gets unchanged and changed. Findings get error, forced, conflict and warning. Execution state and status get their own names: run, the Shift-JIS-only variant, rename, no-rename. I keep the fields as plain `int`. The values double as icon indices and the work state is raised by adding a fixed amount, so changing the storage type would spread much further than needed.

For the range test I add a small predicate, `IsCheckFinding`, meaning status is at least `FindingError`. Findings span 4 to 7, and `w.status < 4` was really asking "is this not a finding". `!IsCheckFinding(w.status)` is exactly equivalent. The other conversions need equal care:
- `w.status >= 0` becomes `>= WorkStatusChanged`, which is still 0.
- `w.state <= 1` and `> 1` compare against `WorkStateChecked`, which is still 1.
- In the untick expression, `w.status < 0` becomes `< WorkStatusChanged`, which still means unchanged.
- The failure path in `fail` uses `FindingError` (4), which is what the checker and work list later recognise as a finding.

Each comparison has to take its name from the right structure. Execution entries use `ExecStateRun`; work entries use the `WorkState` names. `e.kind == 1` in the file-time pass stays as it is for now, because folder kind is a separate field. The same goes for `nameChanged` and `attributesChanged`, which are plain flags.

Beyond this file, the checker's build step needs the same treatment. It resets findings with the predicate and picks execution status from the named rename, no-rename and Shift-JIS-only values. `markTargetsTakenBy` sets `FindingWarning`, and the Shift-JIS check compares against the named statuses. The work-list state code uses the work names when it adds, undoes and checks whether everything is checked. The work entry's default state and status move to the names, and their comments should point at the enums. I still need to find where the execution-side names are best declared next to `TLISTDATAEXEC`, and make sure every include that uses them sees them.

Since this is meant to be a pure rename, tests should pin down unchanged behaviour:
- A failing pass leaves status 4 on the entry and records the row.
- `ExecRebuildWorkList` under `copyCheckedOnly` drops entries that carry a finding only with the ignore option, and keeps checked ones whether changed or not.
- Unexecuted entries get unticked.
- Entries in an excluded-folder state keep their state and only lose their status.

Static assertions that the named values equal the numbers they replace would also catch any slip cheaply.